Making the state folder fails with an unhelpful error: when a folder cannot be made, the reason is lost (just "false" from the helper, errno read afterwards, or a generic message on Windows). Folder creation should report the actual system reason, including injected faults, so errors say why.

Today createDirectory on POSIX returns a bool: false for an injected fault or when mkdir fails. Callers that want the reason must read errno afterwards. That is fragile, and for an injected fault errno holds nothing meaningful at all. The Windows twin has the same shape, so createStateFolder there falls back to "the system refused to make it". I want a variant that returns a std::error_code. It carries the injected fault value or errno in the generic category, which lets callers compare it with std::errc::file_exists. I keep createDirectory as a thin wrapper over it so existing callers are unaffected.

The state-folder code then uses tryCreateDirectory. It accepts file_exists only if pathKind confirms a folder now exists, since another process may have made it. Windows maps its last error through win32::lastErrno. Tests should pin that an injected fault code comes back through the error_code unchanged, and that mkdir on an existing path reports file_exists.